A controller that hangs (never steps the world, ignores SIGTERM) blocks a run or a sweep forever, since the launcher waits without a limit. A second Ctrl-C does not end it either. If the launcher itself is killed, the controller keeps running with no owner. And when the launcher cannot write into a run folder (full disk, unmakeable folder), a sweep treats it like a failed run and carries on. I want runs bounded by wall time, forced down when they ignore SIGTERM, tied to the launcher's life, and folder-write failures told apart so a sweep stops.

Today run_in_folder forks the controller, then loops on the progress pipe and pidfd until it exits. RunWatch only carries on_robot_time and stop_requested, and a stop sends SIGTERM once. Nothing ends a process that never exits on its own. Every failure from mkdir, open_output and realpath comes out as a plain RunError, and write_file's as a FileError. So a caller cannot tell "the launcher's disk write failed" from "the run could not start".

I am adding timeout_s (0 means none) and kill_grace_s (default 3) to RunWatch. On a timeout the loop sends SIGTERM and remembers when. After the grace period it sends SIGKILL. A stop_requested value of 2 or more, meaning a second signal, sends SIGKILL at once. RunOutcome reports timed_out and killed so callers can explain what happened. I measure elapsed time with steady_clock, because wall clock jumps must not fire a timeout.

For the orphan case, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then checks that getppid() still equals the pid saved before fork, which catches a parent that died before the prctl ran. A FolderWriteError subclass of RunError keeps existing catch sites working. The sweep can catch it first and stop, and it sets the timeout to 60 + 2·duration_s unless one is given. Tests should pin down a controller that sleeps and ignores SIGTERM being killed after the grace period with both flags set, a second signal killing at once, and a write into a read-only folder raising FolderWriteError.